The two render tests that check a failed picture write leaves the old picture alone each carry their own copy of the same checks. One covers a full disk and the other covers the file-size limit. Each test checks the exit status, the exact error line, the untouched previous file, and the folder listing. The copies have already drifted: one sorts the listing and the other does not. I want one shared set of expectations both tests use, so the promise holds the same everywhere and later failure cases can reuse it.

Right now FullDiskKeepsThePreviousPicture and FileSizeLimitKeepsThePreviousPicture each check the failed write inline. Each one expects status 1 and compares run.err against "\n Output file: <name> could not be written (<reason>)\n". Each reads the previous picture back and expects "previous picture". Each then lists the folder with fs::directory_iterator. The disk test compares the listing unsorted against just the picture. The size-limit test sorts it and compares against glass.qlx plus the picture. The only real differences are the folder, the shown name, the errno text and which other files are allowed to sit there.

I am pulling this into a helper, expectPreviousPictureKept. It takes the RunResult, the folder, the name as the program prints it, the reason text, and a list of other expected entries that defaults to empty. I thought about a small fixture class or a macro. A plain function is enough: the EXPECT_* failures still report inside the SCOPED_TRACE each loop already sets for type and binary, and the helper needs no state.

The picture's filename comes from the shown path with fs::path(shown).filename(). "disk/picture.png" then resolves to picture.png inside the disk folder, and "picture.ppm" resolves to itself. This removes the separate `previous` variable in both tests. The writeFile call can build the path inline.

The helper always sorts both the names it finds and the expected list. For the disk case there is a single entry, so sorting changes nothing there. It makes the comparison independent of directory order, which the unsorted version could do without only because it expected a single entry. Taking `others` by value lets me push the picture name onto it without touching the caller's list. Any leftover temporary file shows up as an extra name and fails the equality, which is the point of the check.

The expected output must stay exactly what the tests demand today. That means status 1, the error text with its leading newline and its trailing newline, the reason in parentheses ("No space left on device", "File too large"), and the file contents untouched. The `<< run.out` on the status expectation stays so a wrong status still prints the program's output. The skip path in the disk test, which needs root, is left as it is. The 8-block shell limit in the other test keeps its comment.

The sort calls in the helper need <algorithm>. The size-limit test already calls std::sort, so the include is probably already there, but it still needs a look. I am not adding a new test case. Both existing loops over png/ppm and threaded/unthreaded should pass unchanged through the helper.